The plug-in library test checks the library's contract version with an ordinary expectation. When the library was built against a different host contract, the test notes a failure but then goes on to attach the platform and create every bill-event object from a library it should not trust. A host must create nothing from a library of another contract. The test should refuse the library right away, before attaching anything or creating any objects, and print a message giving both contract versions.

Today main opens with Expect(QOR_XS_ContractVersion() == QOR_XS_CONTRACT_VERSION, ...). That only records a failure and keeps running. After it come the package-contract and library-version expectations, QOR_XS_AttachPlatform, and a loop that calls QOR_XS_CreateObject for each "QOR_XS_PlugIns." ProgID. So on a mismatch the test still hands the platform to, and builds objects through, a library whose interface layout may differ from what the headers say. That is exactly what a real host must never do, so the test should show the refusal a host makes rather than the optimistic path.

I will turn the check into an explicit guard. If the versions differ, the test writes to std::cerr that it refuses the plug-in library, says which contract the library was built against and which version this host speaks, and returns 1 before anything else happens. I am not using a new helper or an assert: an early return with a message that names both numbers is clearer and is the behaviour a host would copy. The other expectations, including the PACKAGE_CONTRACT and "1.5" checks, stay as they are, because once the contract matches they are ordinary assertions.

The rest of this pass is formatting only. The ProgID initializer list is rewrapped, and so is the long mangled symbol in the dlsym check that the class registry is not exported. The file with the fuzzer code gets the same kind of rewrapping. Its one change in behaviour, a totals map that is never destroyed, belongs to that file, not to this test. A test should pin down that a contract mismatch exits non-zero before QOR_XS_AttachPlatform or any QOR_XS_CreateObject call, and that the normal path still creates all seven objects.